The main window is still only a bare 3D view with a title bar. It has no menu bar and no controls over the view. View choices such as orthographic or perspective projection, model outlines, slice outlines and steep-overhang highlighting are not remembered between sessions. Closing the window does not stop running work before the save question, and prime tower and support settings are not saved at exit. I want a complete main window: the full menus, controls floating over the 3D view, view options restored on the next start, and a clean shutdown that stops running work.

Right now the MainWindow constructor builds the dialogs, registers two metatypes and hands the connect dialogs to ConnectMgr. It then calls translate, setupLayout and connectEvent. translate only updates the title. connectEvent watches projStateUpdated, and it uses two lambdas that swap the simple and expert slice dialogs by accepting one and queuing exec on the other. setupLayout puts the GraphicsView in the centre and restores the window rect. There are no menus, no overlay, and no reaction to tasks, picks, UI mode or machine changes.

The overlay has to sit on top of the 3D view. A plain child widget over the GL viewport is the obvious option. I will add it to the view's scene with addWidget instead, so the view draws it as one of its own items and mouse input passing through the view reaches its widgets. I expect a child widget would not draw reliably over the GL surface. A scene item has no layout that follows the window, so resizeEvent will give it the view's width and height with setFixedSize. The dialogs the menus need also get constructed here: preferences, overhang preferences and image-to-STL. Each menu gets its own setup function, called from the constructor before translate, and the File menu's title is set at the top of the constructor.

Enabled state must be correct before any signal fires. After connectEvent I call onMachineIdChanged with UiStateMgr's current machine id and onPickedModelChanged once. I connect picked model and picked support changes, task start and stop, multi-send start and done (which drive updateConnectEnabled), UI mode and machine id changes, and FirmwareMgr's machineDetectFinished. The MainWndAid requests for editing the prime tower, multi control, on-board preferences and slicing get connected too. The two slice-mode lambdas become a single onSetSliceMode slot that both dialogs signal. It should keep the current swap behaviour, though I still need to check that it accepts the right dialog.

Persistence goes through ConfigMgr. loadConfig runs at the end of construction. It checks the orthographic or perspective action and sets the graph's projection mode to match, then restores the outline, slice-outline and overhang toggles. saveHistory writes those four choices back along with the window rect, which is still skipped when the window is maximized. Because the projection mode is pushed into the graph explicitly, the graph is correct even if checking an already-checked action emits nothing.

Close order matters because the worker draws in a context shared with the view. First TaskAbortMgr's abortAll, which is initialized in the constructor, then the existing multi-send abort, then the save question. If any of them declines, the event is ignored. After that the existing loop still waits until TaskMgr is idle, and I will reword its comment to match. After the dialogs close, syncPrimeTower and syncSupport run before saveHistory so those settings survive the session. Last in the constructor, removeMacFocusRectRecursively clears the focus frames macOS draws.

Tests should drive a real window. A left click sent to the view's viewport at an overlay widget's mapped position must reach that widget, so the scene placement and the resize sizing are both exercised. Keyboard shortcuts must work once the window is made active. View toggles changed in one window must come back checked in the next window built in the same process, with the graph's projection mode matching. Closing with a load in flight must abort it and end with the worker idle. Tests share one display, so they should grab the view's own framebuffer rather than the screen.